Several tests that check a ConversionError's line number or cause repeat the same try/FAIL/catch block. The repetition makes these tests noisy and easy to get subtly wrong. I want one shared way to capture the thrown error, so each test reads as a plain assertion followed by checks on the error.

Right now, tests such as L4TableCutShortIsReportedWithItsLine call the code under test inside a try block. They call FAIL() with a message if nothing is thrown, and check Cause() or Line() inside the catch for ConversionError. The same shape recurs across the layers, section C/G/H/Z and field-reading tests. Each copy carries its own chance of a slip, such as a missing FAIL.

I'll add a helper to the shared test utilities, next to TempDrive and CrLf. It runs a callable and returns the ConversionError it throws as an optional, or nullopt if it throws none. Any other exception type still propagates. Each test then does ASSERT_TRUE(error) with the old failure message and checks error->Line() or error->Cause(). I prefer this to EXPECT_THROW because these tests need to inspect the error.

The header needs functional, optional and common/errors.h. Checks that follow the error, such as the X5.txt existence check in SectionCTest, stay after the capture. The tests keep asserting the same line numbers and cause substrings as before.